When a parse records layout, such as edit regions, syntax scopes and unclosed constructs, the trace keeps every record as a full-width variant event in one mixed list. Each edit region also carries its own prefix view. For large sources this costs a lot of memory and copying. The trace should hold these records compactly without changing what callers learn from it.

Today the container pass in this file pushes each block's syntax records into `trace.records` one by one after `collect_edit_regions`, but only when `mode == 3`. `report_unclosed` emplaces `UnclosedRecord`s into that same `records` vector of `TraceEvent` variants. `record_content_offset` stores a size_t offset into `line_offsets`. The trace is splitting into typed lists (`syntax`, `unclosed`) with 32-bit `TraceIndex` fields, so this file has to follow. Unclosed records go to `trace.unclosed`. The line offset is narrowed with a cast to `TraceIndex`. The header comment says this is fine because `parse_source` refuses a source of 4 GiB or more when records are kept. The syntax batch goes through `trace.take_syntax(b.syntax, current, lines.size())`. That swaps in the first block's vector whole and reserves at a projected rate for the later ones, instead of copying one record at a time.

The bare `mode == 3` check becomes `records_layout(mode)`, so the condition lives in one named place. I still need to check that `records_layout(mode)` holds for exactly the modes that used to equal 3. After `take_syntax` swaps, `b.syntax` may be left holding the trace's old empty vector, or it is copied from and left as it was. Either way, nothing later in this function should read it. Tests should pin down that the syntax records keep their order across several container blocks, starting with the first swapped block. They should also check that unclosed reports are unchanged, and that line offsets near the 32-bit bound survive the cast.